When the analysis engine refuses a run because the stickup length is longer than the pile's total length, the user should get one message that states the problem in engineering terms and with units. The message must not use internal field names like StickupLength. Users need to understand the refusal and be able to fix their input.

The runner already reports an engine refusal only once, and an existing test checks that. That test does not check the wording. A refusal for a stickup longer than the pile is an obvious case where the engine's raw reason probably refers to fields by their data names. I want the user to see sentences like "The stickup length, 2 ft, is longer than the total length, 1 ft." The entry dialogs are moving toward this same style, naming the box and the value typed. Still, a project can reach the engine with bad lengths without passing through those dialogs, so the runner's message needs its own wording.

The test sets TotalLength to 1 and StickupLength to 2 directly on the project data, and runs with the real engine library. It pins down four things: the status is EngineRefused, exactly one message appears, the engineering sentence is in that message, and the string "StickupLength" does not appear anywhere in it. I still need to check where the engine's reason text gets translated, and make sure other refusals are reworded the same way.